When a Qt-backed control such as a push button, check box, radio button, scroll bar, list box or combo box has keyboard focus, key presses it does not consume probably travel up to the parent window and get handled twice or wrongly. Keystrokes aimed at a focused control should stay with that control.

Right now these controls derive directly from the stock Qt widgets. QtPushButton, QtScrollBarControl, QtListBox and QtComboBox do this in their headers and constructors, and QtCheckButton creates a plain QRadioButton or QCheckBox inside itself. Qt ignores keys a widget does not use, and ignored key events propagate to the parent, so the owning window probably sees input that belongs to the focused control. I could add a key handler to each class, but that repeats the same override in six places. A small template, KeyAccepting<T>, that wraps the base widget and accepts its key events keeps the fix in one spot and still lets each widget's own key handling run first.

For the check button, the inner radio or box is the widget that gets focus, so the wrapper goes on it, not on the outer control. The scroll bar's constructor arguments have to forward through the template. A test should check that a key pressed on each focused control does not reach the parent window, and that normal keys like Space on a button still work.